A season's summary comes only as delimited-text tables, and users want a spreadsheet workbook of it as well. Like every other file of the summary, the workbook must be written all or nothing: an interruption must leave no half-written workbook.

The set of temporary files hands out open streams through temporal_abre. Each file keeps either a hidden name in oculto or no name at all, and it gets its real name only when the whole set is committed. That is how an interrupted season leaves no half summary. The workbook's writer, libxlsxwriter, can only write to a file it opens by name, not to a FILE*. I could write the workbook to a separate path and rename it at the end, but that would take it outside the set's ordering and interruption handling. A better way is for the set to give out a name that reaches its own open file: the hidden name when the file has one, and otherwise /proc/self/fd/N from the stream's descriptor.

The function must return 0 in three cases: for a NULL stream, for a stream that is not in the set, and when snprintf fails or the name does not fit in tam. Several other things change with it. The header needs a declaration, MAX_TEMPORALES grows by one to make room for the workbook, and resumen_abre has to take the set. The interruption test should expect one more file. A test should also check that a name is returned for a stream in the set, and that 0 is returned for a foreign stream and for a buffer that is too small.